Every link decoded from a tile currently gets its own heap-allocated copy of its coded intermediate points. On large graphs that means many small allocations. The coded points of a tile's links should share one block of storage. The graph should keep that block alive for as long as it holds links from the tile, just as it already keeps the tile's shape points, while the rest of the decoded tile can still be freed.

Today each DecodedTile::Link holds a util::ByteArray copied from the recorder's scratch buffer, and the tile hands the graph only a shared vector of ShapePoint through shapePoints(), which OsmNodesMap keeps via keepShapePoints. I want one per-tile holder that owns both the shape points and a single contiguous byte vector of coded points, each preceded by its length so LinkGeometry can read them. Links would then carry a LinkGeometry view instead of an owned array. Reusing the existing keep-alive path is simpler than inventing a new ownership scheme. The holder must not be copyable, since it is shared through shared_ptr and links point into it.

The tricky part is that a view can outlive the bytes it saw. Storage may be freed and new storage allocated at the same address, so a cache keyed on the view could return stale points. When non-empty geometry bytes go away, the holder's destructor notifies LinkGeometry::noteStorageFreed. The decoder's cache should then decode afresh. A test should pin down that the same view is decoded again after storage was given back. Nodes parsed on their own still produce ByteArrays, and OsmNodesMap needs a way to keep those too.